When the zoom changes, or a machine's page size is changed behind the views' backs (the origin wizard does this without notifying them), the screen view goes on drawing the page with the scroll sizes it set earlier. The page then appears somewhere other than where the scroll bars say it is. Whenever the view binds for the screen, it should draw where the bars indicate.

Today BindForClient just calls InitForClient for the client rect, reads the renderer's extent, and invalidates if that differs from the last painted extent. Nothing checks whether the scroll sizes still match the zoom step and the page size (System.ZoomStep, DrawX, DrawY). So a change made elsewhere, such as the origin wizard setting a page, leaves the bars describing a layout the renderer no longer draws. I'll record those three values in SetScrollSizesForZoom and have BindForClient compare them through a small ScrollBasisHolds helper. On a mismatch it calls SetScrollSizesForZoom and returns. That call records the basis before it binds again, so it doesn't recurse, and it does the client binding itself. Catching the change at bind time covers every path that skips notifying the views, so each caller doesn't need its own check.

Edge cases: before the first SetScrollSizesForZoom the basis is unknown, so nothing is checked. The check is skipped while printing, because the print paint binds for paper, and in paint mode. OnEndPrinting should rebind for the screen so the binding handed back fits the current page. A test should change DrawX or ZoomStep without a hint and confirm that the next client bind resets the scroll sizes, and also confirm that printing does not trigger the reset.